Loading an image from an in-memory DIB always copies the pixel rows into the image, even when the caller holds the DIB for the image's whole life and only wants to read it. A large uncompressed page is therefore held twice in memory and costs a full copy before any work starts. Callers who can keep the DIB unchanged and alive should be able to ask CreateFromDib to use its uncompressed 1-, 4-, 8- or 24-bit rows in place. The image must still behave as before: reads work, and the first change to the pixels makes the image's own copy.

Today Allocate takes a bool that says whether the row buffer is zeroed (Create) or only resized (CreateUnfilled). In every case bits_ is the only place the pixels live. IsValid and the pixel accessors all treat an empty bits_ as "no image". CreateFromDib always goes through Create or CreateUnfilled and then copies the uncompressed rows in whole, padding included. So the page's bytes end up in memory twice.

What I want is a third way to provide rows: point at the caller's data. A second bool would be awkward beside the first, so I'm replacing the bool with a small enum, Rows, that has Cleared, Unset and Borrowed, plus an optional borrowed pointer. Allocate still checks the dimensions and computes the stride. For Borrowed it stores the pointer in borrowed_ and leaves bits_ empty. It still sets up the palette below 24 bits, because CreateDibImage fills that from the header. Destroy clears borrowed_ too, so any Create call, including a new CreateFromDib, stops borrowing. The contract about lifetime rests on that.

Every test that used bits_.empty() to mean "no rows" now has to ask HasRows(), which is true when either the borrowed pointer or bits_ is set. I'm changing that in GetPixelIndex, SetPixelIndex, GetPixelColor and SetPixelColor, and in IsValid in the header. Other files may test bits_ directly and still need a look. Reads go through a const Bits() that prefers the borrowed pointer. The non-const GetBits goes through OwnBits, which calls CopyBorrowedRows when it is borrowing. That function allocates effWidth_ × height_ bytes, memcpys the borrowed rows in and hands them to ReplaceBits, which I expect to drop the borrowed pointer. I rejected copy-on-write inside each setter, since the single choke point in GetBits covers every writer.

One consequence of this is that any caller who only reads, but does so through a non-const image, now triggers a copy. GrayScale is one such case, so its source reads move to std::as_const. The threshold path reads through a const reference already. Code that swaps a new buffer into bits_ has to use ReplaceBits instead. Otherwise a stale borrowed_ would shadow the new rows. CopyBorrowedRows can throw std::bad_alloc, as the header notes. A const GetBits that is called while borrowing never copies.

The edge cases are mostly in CreateFromDib. Borrowing only applies when the rows are "whole", meaning not run-length and 8 bits or fewer, or exactly 24. Other depths and RLE still decode into owned rows even when borrowRows is true. Once borrowed, it returns straight after CreateDibImage and skips the copy. The DIB's stride has to match effWidth_, which the "whole" path already assumes when it copies rows padding and all. An image that is being destroyed, or one that fails Allocate, should never keep a dangling borrowed pointer. Destroy runs first, so that holds.

Tests should check several things. A borrowed 1-, 8- and 24-bit DIB reads the same pixels as a copied one. IsBorrowingRows is true after loading and false after the first SetPixelIndex or SetPixelColor. After that write, the caller's buffer is unchanged. RLE and 16- or 32-bit input never borrow. Destroy or a fresh Create clears borrowing. GrayScale and thresholding on a borrowed image give the same result as on a copied one, and GrayScale leaves the source untouched.